When the chart is viewed from the Earth as a named viewing body, stars and planets show no aberration, because the observer velocity is zero for every viewer other than the Earth site. The Earth viewer should get the Earth's velocity and so the usual aberration.

Computing the viewing body's position at a new time currently forces a fresh computation of every primary by temporarily bumping the star and planet generation counters. That side-step is fragile and should become a plain request not to use cached primary positions.

In UpdateViewer, any viewing object sets observerVelocity to zero, even when that object is the Earth. So aberration is lost although EarthVelocity(context.jde) is available. The fix is to use EarthVelocity when viewer->kind is KindEarth and keep zero for other viewers. The observerVelocity comment in SkyContext then needs to say "zero for viewers other than the Earth".

ViewerBodyPosition gets fresh primaries by saving the star and planet generations, advancing them, calling HeliocentricPosition, and restoring them. That mutates shared context just to defeat IsCurrent. RetardedPosition probably plays a similar trick with planetGeneration while it steps sky.jde back. Instead, HeliocentricPosition takes a cachedPrimaries flag that defaults to true, so existing callers are unchanged. The flag travels down through PositionWithDepth and PrimaryPosition in a small request struct alongside t. PrimaryPosition reads parentOrbit->heliocentric only when the flag allows it and the primary is current. Otherwise it recurses at the requested time. The star generation bump goes away too, which probably mattered only for StarHeliocentricPosition, and that branch returns earlier anyway. Tests should check that a moon's primary is recomputed at a time other than the context's, and that an Earth viewer gets nonzero aberration.